The simulated board's media clock can only run at a whole-number multiple of real time, from the speed setting of 1 to 4. That makes it impossible to reproduce a busy machine, where frames come a little slower than the wall clock and the recorder has to cope with fewer pictures than expected. We want a --pace option for the board, given as a fraction of the speed, that slows the shared sensor and microphone clock. Without it the clock should behave exactly as today. Tests outside the process also need to see how many pictures the sensor has really delivered.

Today clock_now_locked advances the free-running clock by the elapsed real time multiplied by sim_speed(), minus the held time, and clamps it at the limit the sensor raises. sim_sleep_until_us turns the remaining media time back into real time by dividing by sim_speed() and rounding up. Because the factor is an integer, the clock can never run slower than real time. I want a rate in thousandths, equal to the speed times the board's pace. The pace comes from the board state, which is created with a pace_permille that defaults to 1000. board_pace_permille returns 1000 when the stored value is 0.

I will compute the rate once and cache it in an atomic, the same way sim_speed caches the speed. If board_state_open fails, or the pace falls outside 100..1000, I fall back to 1000 so the clock stays plain speed. In the clock, the multiplication has to happen before the division by 1000 so that small steps are not truncated away. In the sleep, the wait is the remaining time times 1000, divided by the rate and rounded up, so a sleeper never wakes early and spins. A scaled integer is better than a double because the rest of the clock is exact uint64 arithmetic and must never go back.

The header comment also has to describe the pace. The sensor now reports the pictures it hands on through a counter and a "vi frames" line in the stats file. A test should run at a pace such as 900 and check that the vi frame count lags the wall-clock expectation by about that ratio. It should also check that a default board gives the same timing as before.